The test that kills a child process in the middle of saving is unreliable. Across rounds it only carries forward what a child reported, yet a child can finish a save and die before reporting it. The test should track what is actually on disk, so it never fails spuriously.

In GetoetetMittenImSpeichernBleibtDerLetzteFertigeStand, the test runs 25 rounds. In each round a child saves over a pipe and gets killed, then the parent reads back what is on disk (aufDerPlatte) and checks every record up to AnzahlSaetzeFalldatei. Across rounds, gemeldet holds only the last save some child reported. But a child can complete a save and die before writing its report, so the disk can already be ahead of gemeldet. The next child goes on from that disk state. Whatever the later rounds compare against gemeldet therefore starts from a stale baseline, and the test can fail even though the store behaved correctly. This probably shows up only with some kill timings.

The simplest fix is to set gemeldet to aufDerPlatte once the round's checks have passed. Disk is the real starting point for the next child, and at that point the content has just been verified. I would rather not make the child report more eagerly, because a kill can still land between the save and the report. The comment on gemeldet needs to say it means the last save known to be on disk, whether reported or found. The rounds themselves still have to show that reported saves always survive.